The test for deleting files by mask says that an empty folder name, meaning the current folder, is never the folder to clean, but nothing checks this. The file search is being reworked, so a regression here could silently empty whatever folder the process is running in.

ByMaskRemovesEmptiedFolders already has a comment saying that neither an empty name nor a link is the folder to clean. Only the link half is exercised: DeleteFilesByMask on x("s/linked") with "*.*" and both flags set must return true and leave outside() in place. The empty-name half rests on trust. The recursive search in FileSearch::visit now collects sub-folders in the same pass when the mask matches every name, and "*.*" does. That path probably also runs when the start folder comes from an empty string, so this case is worth pinning down now.

The test saves QDir::currentPath() and switches into root() + "/outside". It then calls DeleteFilesByMask with an empty QString, "*.*", true and true, and expects true. It restores the working folder before any further checks, so a failure cannot leave later tests running somewhere else. Finally it expects outside() to still exist. setCurrent is an ASSERT, because if the folder cannot be entered, the result would say nothing.